When no image provider is installed, a font loads its glyph image through a font-specific loader instead of the normal image loading path. Font images should load and fail the same way as every other surface, so they follow the same decoding behaviour and fonts need no separate loader.

Today FontEx::LoadImage asks the installed s_imageProvider first. Without one, it calls LoadFontImage(imageKey) and wraps the raw result in a SmartPtr<Surface>. That is a second route for reading images. The image loader now decodes straight into a texture and builds the Surface over it, so fonts probably miss that behaviour as long as they keep their own path. I will call LoadSurface(imageKey) instead. It already returns a SmartPtr<Surface>, so the manual wrap goes away. I will also swap the FontImage.h include for ImageSurface.h, which is probably where LoadSurface is declared.

The provider keeps precedence, and a failed load still leaves m_image null and makes LoadImage return false. Other callers of LoadFontImage still need a look before that function is retired. A test should install no provider and check two things: loading a font with a valid image key gives a non-null image whose pixels read correctly, and a missing key makes LoadImage return false.